Saving a graph file on a system where writes can exceed the file size limit kills the whole process with SIGXFSZ, unless the program ignores that signal itself. Saving should fail cleanly with the old file intact, whatever signal disposition the application has.

Right now the test for a write that fails half way sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 4096. That hides a real problem. In an ordinary application the signal keeps its default action, and that action ends the process when the write passes the limit. So saveGraphFile never gets to report failure or clean up its temporary file. The fix belongs in the writer. It should keep the signal from ending the process for the length of the save, so the oversized write just returns an error. It should then put back whatever disposition the caller had, rather than making the application ignore the signal for good. Blocking the signal around the write is probably one way to do it.

The test then has to drop its own SIG_IGN, leaving the default in place. It should still check that saveGraphFile returns false, that the old file is whole, and that no temporary file is left. The comment should explain why the default disposition is kept on purpose.